The fold scan's entry points are hard to follow. How far the scan runs, and when, is split across several source files. A thicket of small helpers overlaps: two limit calculators, a real-line distance helper, a "near" variant of the reach call, a boolean-flagged reach call, and two finish calls, one plain and one that keeps a range. Readers and maintainers have to chase all of these to learn what a rebuild, an edit, painting or a collapse waits for. I want the scan's entry points in one place, with fewer and clearer calls, and behaviour left exactly as it is.

Today this file holds only part of the story. RescanFoldRanges scans to FoldScanLimit, which is LastShownLine() + 3. FoldScanLimitFrom picks that limit or the starting line, depending on RealLinesBetween against ScanAtOnceLines. ReachFoldScanNear gives up when the pending scan is ScanAtOnceLines or more real lines away, and otherwise calls ReachFoldScan(Line, false). ReachFoldScan(Line, Ends) loops while the scan is pending. With Ends set and OpenFrom at or above Line, it scans to the end. If PendingFrom is at most Line + 1, it scans to Line + 2, guarding INT_MAX. Otherwise it stops. Meanwhile RebuildFoldRanges and RescanPendingFolds live in another file, and so does FinishFoldScanKeeping, beside Collapse. The header comment has to list all of them.

I intend to gather the entry points here and shrink the API. ReachFoldScan will take one enum saying what the reader needs: Starts, Ends, or StartsIfNear. StartsIfNear absorbs ReachFoldScanNear, and the function returns false only in that far-off case. FinishFoldScan will take a range. With a null range, or with no scan pending, it just finishes and returns the range unchanged. Otherwise it records the range's real start, region and level, finishes the scan, and looks among the ranges from that real line for one not under a collapsed parent that matches. This is the old Keeping logic. It can be const because it goes through the const ReachFoldScan. Collapse and Uncollapse switch to it. Any other caller of the old argument-less FinishFoldScan still needs a look and should pass nullptr. RebuildFoldRanges and RescanPendingFolds move here unchanged in substance.

I considered keeping the two limit helpers and only moving code. But FoldScanLimitFrom has exactly one caller, the rebuild, and RealLinesBetween only two. Inlining them is simpler. In the rebuild, UncollapseAll and ClearFoldRanges run first, so nothing is collapsed and real lines equal buffer lines. RealLinesBetween(1, LastShownLine() + 3) is then LastShownLine() + 2, so the test "LastShownLine() + 2 <= ScanAtOnceLines ? LastShownLine() + 3 : 1" is the same decision. In ReachFoldScan the near check keeps RealLineNumber, because collapsed blocks can exist there.

The loop's branching moves into the scan-progress object as StopToReach(Line, ends). It returns the line to scan to, or 0 when nothing is needed. That method has to be written to reproduce the old cases exactly. While pending, Ends with OpenFrom at or above Line means INT_MAX. PendingFrom at or below Line + 1 means Line + 2, or INT_MAX when Line is INT_MAX so it does not overflow. Anything else returns 0, and so does a scan that is no longer pending. The early return for paintLock_ or disabled folding now returns true, which matches what ReachFoldScanNear answered.

Elsewhere, ScannedFoldRangeEndingAt goes away and GetFoldRangeEndingAt uses a FirstEndingAt on the ranges object. That must still skip collapsed ranges, because a collapsed range ends nowhere in view. I need to check that, and check for any other callers of the old helper. The header replaces the removed declarations with the enum, and its comment is updated to name the rebuild, rescan and FinishFoldScan among the entry points.

Tests should pin down the behaviour as it is now. A rebuild with a short view scans past the view, and one with a view far down scans nothing until idle time. Painting far below a pending edit does not scan. A reader asking for ends finishes a range still open. Collapse after an edit that invalidates the scan still finds the re-scanned range, or yields nothing when it has gone. Asking for INT_MAX terminates.